If the app is killed or crashes while it writes a settings file, the lock file it leaves behind can make later launches hang or fail to save settings. At startup, each settings file should recover from a lock whose owner is gone, so settings keep loading and saving.

GlobalConfig's constructor opens the settings in INI format under user scope, turns off fallbacks, and then makes the file and its folder owner-only, because the file holds sealed credentials. Nothing looks at the lock file that QSettings keeps next to the settings file while it writes. If the process dies mid-write, that lock stays. The next QSettings instance probably waits on it or gives up on the sync. I'll add a SettingsLock::RemoveOwnerless(fileName()) call right after setFallbacksEnabled and before MakeOwnerOnly, so a stale lock is cleared before anything reads or writes the file.

UserConfig and the trace-switch QSettings in Log open their own files, so they need the same call. Keeping the logic in one shared helper, not repeating it in each constructor, keeps the three callers consistent. The important edge case is a lock held by a live process. The helper must leave that one alone and only remove locks with no owner. A test should create a stale lock and check that constructing the settings removes it. It should also hold a live lock and check that the lock survives.